The desktop app's swarm component cannot open external items through the platform launcher the way the service controller and app delegate already can. It also only receives the main queue by reference, which ties its lifetime to the stack frame in main. The swarm port should be able to launch things through the same POSIX launcher. It should also be able to keep the main queue alive safely for as long as it needs it, including from asynchronous work.

Right now main builds a platform::MainQueue as a plain stack object and hands it by reference to ServiceController, makeSwarmPort and AppDelegate. makeSwarmPort receives the bundle, that queue and the shared CurlHttpClient, but no launcher. The service controller and the delegate, by contrast, both get platform::posixLauncher(). The swarm side is probably changing so it can start processes or open URLs, and probably so it can hold the queue past the call that created it. A bare reference makes that fragile, because nothing ties the queue's lifetime to the swarm objects' lifetime.

I'll make the main queue a std::make_shared allocation, the same way http is already built. Then makeSwarmPort can take the shared_ptr and share ownership, and it also gets platform::posixLauncher() as a new argument. I don't want to change ServiceController or AppDelegate here. They still take a reference, so I dereference the pointer for them. An alternative is to keep the stack object and pass a non-owning pointer into the swarm port. That would leave the same lifetime hazard in place, and it wouldn't match how http is passed.

Other work has to go with this. The declaration and definition of makeSwarmPort need the new parameter types, and any other callers, such as other platform entry points or tests, need updating. A test should check that the swarm port routes launches through the launcher it was given. It should also check that a queued callback still runs safely when it fires after the code that built the port has released its own handle to the queue.